The main-window test fixtures each reset the Configuration and PortMap singletons with their own copy of the same setup lines. When a new piece of global state needs resetting, every fixture has to be edited, and it is easy for one to drift. We want one shared way to point tests at a fresh program folder with clean global state.

Right now the SetUp of MainWindowE2eTest and of MainWindowTest both point Configuration::instance() at the temporary home_ folder. Each then clears the search path and the last folder, marks the modem as disconnected, and clears PortMap::instance(). The six statements are duplicated line for line. I'll move them into a helper, test::use_fresh_program_folder(home_), in a shared test support header, and have both fixtures call it. Other suites that repeat the same reset probably still need a look.

I am keeping the helper narrow on purpose. MainWindowTest also calls PortMap::instance().set_scan_devices(false), and each fixture writes its own ini file (language, baud, slave). Those are per-suite choices, so they stay in the fixtures after the call, not in the helper. Order matters here. The scan flag has to be set after the clear, so the helper must be called first. Nothing should change in behaviour: both suites should still pass with the same starting state, and that is the check to run.